Every fuzz harness in the tree defines its own private check helper that calls std::abort when a condition fails. The copies are identical, which is duplication. Worse, a failure gives no clue which condition broke, so triaging a crash means bisecting the harness by hand. I want one shared way for the harnesses to assert invariants. A failed check should report which one failed and where, and should still abort so the fuzzer records the input.

Today this harness, which feeds a desktop entry through ParseDesktopEntry, StartMenuRow and AppendStartListText, has an anonymous-namespace check(bool) that aborts on false. The command-line, ini, editor, foliant and unzip harnesses each carry the same function. Because the helper only sees a bool, it cannot say anything useful when it fails. A sanitizer stack trace points into check rather than at the invariant, and the condition text is gone.

The first alternative is to leave check as a function and move it into a header. A function cannot capture the expression text or the caller's __FILE__ and __LINE__, though, so I'll make a macro, FUZZ_CHECK, in a shared fuzz/fuzz_support.h. It should print the stringified condition and its location to stderr and then abort, so libFuzzer still treats the input as a crash. I need to confirm the header's exact output myself when I write it.

The macro has to be usable as a single statement after an unbraced if, as the ini harness does with `if (!same) FUZZ_CHECK(...)`. That means a do/while(0) or an expression form. Conditions with commas inside template arguments would break a one-parameter macro, but the current uses seem to use only logical and comparison operators, method calls and explicit vector constructions with braces. Braces would not protect commas there, but each of those braced constructions holds a single element. The condition must be evaluated exactly once, since some calls, such as mkdtemp in the unzip harness, have side effects. Every harness drops its local check and includes the header. The build rules for the fuzz targets need a look to make sure the include path reaches fuzz/. A quick sanity test is a harness invocation that forces a failure and shows the message plus an abort.